The conformance suite runs vttest against our emulator and against tmux, and compares the screens. Today it covers only a few vttest menus. Insert and delete (menu 8), the terminal reports, and the ISO 6429 and VT220 and xterm tests under menu 11 are never checked. Among those untested features are selective erase with protected characters and xterm's alternate screen modes 47, 1047 and 1049. I want these vttest screens compared too. Where tmux itself is known to be wrong, the test should expect what a real VT220 or xterm shows.

Right now each conformance test builds its steps by hand: type a menu number, press Enter, wait for some text, compare. VttestNewlineMode does that for one menu. The suites I want to add go two or three menus deep (11.1.2, 11.8.7), and each entry there has one or more screens. Writing those steps out by hand would be long and easy to get wrong. So I'll write a small helper, vttestMenu, that takes a path of menu numbers and a list of entries. Each entry has a number, the text that marks each of its screens, and per-screen corrections. The helper types each number in the path and waits for the menu title, which it builds as "Menu " followed by the dotted path. Then it chooses each entry, presses Enter through the entry's screens with checked steps, and presses Enter to get back to "Enter choice number".

Menu 8 doesn't fit that mould. It runs every screen at 80 columns and then all of them again after DECCOLM switches to 132. So it gets its own test: the six-screen pass is written out once and used twice, with the accordion screen in between.

tmux is the reference, but the helper only needs to be written once, and some vttest screens exercise things tmux lacks. It has no CHT, HPR or VPR. On those screens vttest expects the '*'s at the tab stops, wrapping once, and a box outline on rows 6 to 18. For these I supply rows as a VT100 shows them, using rowShown, with two small builders: one for a row of glyphs at every eighth column, and one for the box. tmux also has no selective erase, so on the DECSCA screen I expect only the protected box of '*'s. On the last of those screens the box's top row is '#'s. On the 1049 screen, xterm restores the cursor the way DECRC does, so vttest prints "cursor save/restore ok" on row 23. tmux doesn't, so I correct that row.

Timing is an edge case for the report tests. If I send Return before vttest has read the terminal's answer, it is read as part of the answer. So each report screen waits for "Push <RETURN>" before moving on. I leave out the reports that need the host, or that wait for an answer that never comes.

The VT220 soft reset (entry 6) sits in menu 11.1, not 11.1.2. After the 11.1.2 entries I type 0 and Enter to go back up, and wait for "VT220 Tests". Then I append the steps of a second vttestMenu with an empty path. Its name and launch are not used, only its steps.

The emulator now has to support these features, and that work lives in the other files. It needs to track DECSCA protection per cell: erases clear it, writes set or clear it, and characters that move keep it. It also needs mode 47, and mode 47 mapped onto 1047 where libvterm only knows 1047. The hosted-emulator unit tests should check these directly. DECSEL and DECSED must keep protected cells, while EL and ED must not. Characters moved by inserted ones must keep their protection. Writing over a protected cell must clear it. DECSTR must end protection. Mode 47 must bring the old screen back. The fuzz table should also gain DECSCA, DECSED/DECSEL and the mode 47 sequences.